The emulator's command-line program only lets you pick the model, the address and ports, the firmware version and the slot layout. Everything else a test needs is reachable only through the in-process API: the input signals and noise, the calibration table, the hardware version reply, how the reboot command behaves, reply faults, and the '>' lead on data replies. So tests that run the emulator as a separate process, and people driving it by hand, cannot set up realistic or awkward module behaviour. Expose all of this on the command line. Bad values should exit with status 2, and `--help` should document every option.

Today main() walks argv and requires a value after every option but --help. It handles ports with ParsePort, which is a base-10 strtol limited to 1–65535. It parses the firmware version inline with strtoul in base 16. Each failure prints its own message and returns 2. None of the Options fields are reachable beyond model, ip, ports, firmware and slotLayout: hwVersionText, reboot, the new rebootDelayMs and everyDataReplyLeadsGt are all out of reach. Nor is any of the per-instance state that Emulator exposes after construction, such as signal shapes, calibration entries and faults.

I'll turn ParsePort into a general ParseLong(text, base, lo, hi). Ports, firmware, reboot delay, fault delays and calibration fields can then share one strict parser, where trailing junk or an out-of-range value is rejected. ParseDouble does the same for volts and hertz and also rejects NaN. A small SplitText helper handles both comma lists and colon fields. The repeated fprintf-and-return-2 blocks collapse into one Bad(what, value) helper, so every rejection reads the same way. The firmware message keeps its "1-FFFF, hexadecimal" hint.

Signals take the form "1.5", "sine:AMP:HZ[:LEVEL]" or "ramp:AMP:HZ[:LEVEL]". The frequency must be positive, and the level defaults to 0. Inputs beyond the list still need something non-trivial. Otherwise every unlisted channel would read the same value and a channel mix-up in the kit would go unnoticed. So I'll give each one a steady level that alternates in sign with magnitude 0.25 + 4.5·ch/inputs, which stays inside ±4.75 V. Noise applies to every input, listed or not, with a default of 0.001 V. All of this has to happen after the Emulator is constructed but before Start(), since the shapes and faults are set on the instance.

A calibration entry takes CH,CODE,GAIN,OFFSET with an optional RANGEMV. I parse it in base 0 so hex gains work. The bounds are channel 0–255, code 0–9, gain and range up to 0xFFFF, and offset as a signed 32-bit value. When the range is omitted, I keep the entry's existing rangeMv by reading Calibration(channel, code) first, so a plain gain/offset override doesn't zero the RX5K30's range. Whether a channel/code pair exists depends on the model, so that check has to wait for the Emulator. If SetCalibration refuses the entry, the program prints an error and exits 2.

A fault takes the form KIND:COMMAND[:MS]. I take the delay from the last colon. That means a command containing a colon without a delay gets rejected rather than misread, which I can accept for now. A trailing '*' marks a prefix match, and count is -1 so the fault persists; I should confirm that -1 means "unlimited" in the engine's TakeFault. Late defaults to 1500 ms and split to 100 ms. The reboot option maps restart/ack/silent/drop onto RebootBehaviour, and the header now defaults to Restart. --hw-version accepts only decimal digits, and an empty value is allowed since the header says "" gives a lead-only reply. --gt-lead takes no value, so it must be handled before the "needs a value" check.

Tests should assert that the help text mentions every new option. They should also check that a bad signal kind, an unknown fault kind, a calibration entry for a channel the model lacks (probably input 8 on the RX5K10) and an unknown reboot mode each exit 2. A process-level test should read back a configured signal through a given calibration entry, check that unlisted inputs hold distinct levels, and confirm that a fault reshapes its command's reply.